When a series or parallel count falls outside -32768～32767, the error says the value is "大きすぎます" (too large), even when it is a negative number like -32769. The parallel × series product error has the same problem. These messages should state only that the value is out of range, so they are not misleading for values that are too small.

ConvertCount rounds the parsed value with std::nearbyint, which rounds half to even. It then rejects anything not within -32768.0 to 32767.0 with the message name + "が大きすぎます (-32768～32767 の範囲外です)". That wording is correct for "32767.5", which rounds to 32768, and for "1e400". For "-32769" the value is too small, not too large. CheckRunInputs has the same flaw when the product of parallel_count and series_count goes outside -32768..32767, and the product can go out of range in the negative direction too.

I could add a "too small" branch next to the "too large" one. The bound test is a single negated condition, though, and the range already appears in the message, so the simpler fix is one neutral message: "…が -32768～32767 の範囲外です: " followed by the quoted text. For the product error I will move the "(p × s)" detail directly after "積" so the sentence still reads naturally. The tests should pin the exact new text for three cases: a positive half-value that rounds out of range, a negative value below the bound, and an overflowing exponent. Any test of the product message probably needs updating too.